Links to the generator page are written by hand in several places. The readings links drop the page's orthography, and the "alle Formen" link spells "ortho" and "alle" as literals. The query parser checks its own literals too. Addresses should be built and read from one definition of the key names.

The site config holds the generator path and the query key "infi" but nothing for the orthography or the all-forms switch. So the parser compares against literals "infi" and "ortho". AllFormsLinkHtml appends "&amp;ortho=alt", "&amp;ortho=ch" and "&amp;alle=1" by hand. The readings links go through a local QueryValue and never carry the orthography at all. I am adding kOrthoKey ("ortho") and kAllFormsKey ("alle") next to kQueryKey, with a comment that the page address code builds and reads these. The parser and the link builder then take the names from one place instead of each side keeping its own copy.

The all-forms value accepts empty, "0" or "1"; anything else, or a repeat, is malformed. An empty ortho value means the default. The percent-encoding moves out of the page code into the shared builder. A test should pin the canonical link for phrases with blanks, umlauts and apostrophes, and for alt and ch orthography. It should also check that a phrase of only blanks falls back to the default one.